Reading the operating system's regional formatting preferences lives inside the engine, which ties the core listing code to platform UI concerns. The engine should only consume format settings it is given, and the benchmarks must keep building and measuring the same work.

Today both the window benchmarks and the folder-listing benchmark obtain their engine::TFormatSettings by calling engine::ReadRegionalSettings(), and then hand that value to the engine. The settings type is a plain engine value, but reading it from the system is a platform and UI concern, so I am moving the reader into the window layer. The engine keeps TFormatSettings as its input type and loses the reader. Leaving a forwarding wrapper in the engine namespace would be the obvious shortcut, but it would keep the dependency I want to remove.

Each caller now includes the window-layer header and calls the unqualified ReadRegionalSettings(). The result type stays engine::TFormatSettings, so the timed lambdas and listing calls need no edits. Other callers of the old engine function still need a look, and the bench target probably has to link the window code. A test should pin down that the moved reader returns the same settings as before, and that the engine builds without it.